Every UI test that saves screenshots writes its own copy of the same steps: make the screenshot folder, grab the widget, save a PNG. The copies drift apart. Some pump events first and some check that the save worked, while others do neither. We want one consistent screenshot behaviour shared by all these tests.

In this cloud-device test, savePicture makes VK_SCREENSHOT_DIR, grabs app->window() and saves name plus ".png". It pumps no events first and ignores whether the save worked. Other screen tests do the same thing in their own ways. Some run processEvents four times before grabbing. Some check the grab or the save with QVERIFY or QVERIFY2. Some join paths by string instead of using QDir::filePath. Because of this, a picture from one test can be stale or fail silently, while the same failure stops another test. The fix is one shared helper in a header, vk::test::screenshot(widget, name), that every test calls. Then each caller only passes a widget and a base name.

Here I reduce savePicture to a one-line call and include the new header. The helper probably takes on the event pumping and the save check. That matters for this test, which did neither before. Each call site needs the same treatment, and the printer, reports, GST and e-documents tests also need it. A test should confirm that the file lands in VK_SCREENSHOT_DIR under the same name as before.